When a registry is configured with an inline password, that password is copied into the published registry status, where anything reading the status can see it. Logins should still use the inline password, and password changes should still cause a relogin, but the status must not carry it.

Today `handleRegistry` copies `config->params()`, password included, straight into the status with `paramsIs`. It then decides whether the configuration changed by running `isEq` against `status->params()`. `loginRegistry` also reads its parameters from the status. So the status is both the published record and the only place the state machine keeps the password. I cannot just blank the password in the status. Both the change check and the login would then see an empty password. Any inline password, new or unchanged, would then cause a logout and login, and an inline-only registry would never log in. Making `isEq` ignore the password would lose the relogin too. Requiring credential names breaks users who write passwords inline.

So I will keep inline passwords privately in the state machine, in a map keyed by registry name. I will write the status with the password cleared, and rebuild the full parameters from status plus map wherever the comparison or the login needs them. A missing entry gives an empty password, so credential-only registries still pass the check in `loginRegistry`. The map entry is set whenever a status is made. It must be erased on both deletion paths, or a stale password would be used later. In the test, `FakeRuntime` has to record the password it was given. The test then checks that the new password reached the runtime, that the status password is empty, and that the username is still published. Separately, I will make the daemon non-dumpable, since passwords now sit in its memory.